Two tests in the competition screen test suite each build the expected league table by hand, with the same seven-step sequence. The steps are: fetch the league's table teams, fill in the table arguments for matchdays 0 through some last matchday, set the options mask, and run the table builder. The copies differ only in the last matchday and the target table. If one copy's options or the way it is built gets changed, the other can drift. The wanted outcome is one shared way inside the fixture for these tests to get "the league's table up to matchday N", so the expectation is stated once.

Today TabelleNachGespieltenSpieltagenMitPlatzfarben and ClientTabelleFolgtDemSpieltagDesServers each call Wettbewerb_Get_Tabellen_Teams under ASSERT_TRUE. Each then fills a Tabelle_Argumente with the league, erster_spieltag 0, a last matchday (2 in one, 3 in the other) and options 31 OR'd with bit 64 of the league's modus, and passes it to Spiele_Get_Tabelle. The options mask is the subtle part. Having it copied means a later fix to how the expected table is built has to be made twice.

I'll put a static helper, tabelle_bis(l, letzter, t), in the Wettbewerb_Screen fixture next to oeffnen. It takes the league, the last matchday and the table to fill. A static member fits because it needs no fixture state and only these tests use it. A free function in the file would also work, but keeping it in the fixture signals what it's for.

The catch is the ASSERT_TRUE on Wettbewerb_Get_Tabellen_Teams. Inside a helper, a failed ASSERT only returns from the helper, not from the test. That is also why the helper has to return void: gtest's ASSERT macros need that. If the call fails, the caller would then go on to use a half-filled table, for example computing sichtbar from t.zeilen or comparing against soll. So each call site checks HasFatalFailure() right after the call and returns. This is gtest's documented pattern for assertions in subroutines. I prefer it to returning a bool and asserting at the call site, because the failure message stays at the real point of failure.

Nothing else in this file needs to change. Both tests keep their existing assertions. The behaviour under test stays the same: the screen's rows and colours must match the builder's order after three matchdays, and the client's table must follow the server's after four. The check that matters is that both tests still pass with the shared helper. If table-team lookup fails, the test should stop instead of reading garbage.